The usage text for "murmelo voxrelay://request" still speaks of "the Watch". It also gives "Asking your Watch…" as a sample status. On this desktop the wording should be device-neutral: "your device" and "Asking your device…". The help should match what the running Murmelo now actually prints.

The openURLUsage string explains that the running Murmelo of this user, reached through the murmelo.instance socket in $XDG_RUNTIME_DIR, asks the relay and prints the request's status. Its wording assumes a Watch. The app is moving its user-facing text away from Apple-specific terms. The receiver now says "computer" instead of "Mac" and "phone" instead of "iPhone". The link test now expects "Asking your device…" as the output and "Open Murmelo on your device · 30 s" as the event. So the help text quoting "Asking your Watch…" would contradict what users actually see.

I only change the first sentence and the quoted example. The rest stays as it is: the "Needs the cloud connection" example, the headless fallback and the 10 s wait. The status strings themselves live elsewhere. The integration test already pins the printed "Asking your device…" line. Any remaining "Watch" wording in the event text still needs a look so it stays consistent. If a test compares the usage text verbatim, it has to change too.